The output module keeps its state at namespace scope: the current message line, the open log file, and the console sink. The sink is swapped through a dedicated setter. Other parts of the program do the same, for example the trap context and the areas file. Because of this, tests have to reset hidden globals between cases, and two runs can never be kept apart. I want the output operations to work on state that belongs to a single run and is passed in explicitly. The console, log and message-line behaviour must stay exactly as it is today.

Right now the output file holds three pieces of global state. The first is the exported `message_line` string, which every show/report/log function builds on. The second is an anonymous-namespace `platform::File g_log`. The third is a `std::function` console sink that `set_console_sink` installs. `emit` writes console bytes to the sink when there is one, otherwise to `platform::write_console`. It then writes log bytes if `options.logging` is on and the log is open. If the log write fails, the log is closed quietly and the first failure is rethrown. None of this is tied to a run, so the state leaks from one test to the next, and the trap and end-of-run code reach it implicitly.

The fix is to move this state into an `Output` member of the run object, which lives in `node/run.h`, and thread a `Run&` through every public entry point. That means show_line, show_partial, report_line, log_line, report_stamped with and without text, open_log, close_log and log_is_open. I considered passing `Output&` alone to the public functions. But the callers, such as the trap, end_run and show_usage, already carry the run for its other parts (`run.trap`, `run.areas`), so `Run&` keeps the call sites uniform. Internally, the helpers `close_log_quietly`, `log_receives` and `emit` take `Output&`. They only need that, and it keeps them narrow.

`set_console_sink` goes away. The tests assign `run.output.console_sink` directly, and a setter on a plain per-run struct adds nothing. `options` stays global here. `log_receives` still reads `options.logging`, because this change is only about output state. `time_stamp` and `blank_number` also stay free of the run, since they hold no state.

The behaviour has to stay the same byte for byte. `show_line` appends "\r\n" to the message line and sends it to the console only. `report_line` appends "\r\n" and also sends a copy with a second "\r\n" to the log. `log_line` does nothing if the log doesn't receive, and it leaves the message line without a line end. `report_stamped` prepends "\r\n" plus the time stamp and then reports. The mutation of the message line is visible to callers and has to remain so, because tests check `run.output.message_line` after each call. The failure path also has to keep its order: try the console first, then the log, close the log on a log failure, and raise the first failure. That is what lets the trap's own report still reach the console after a log write fails. `open_log` still closes any previous log quietly before opening FERNPOST.LOG for append.

Everything else that calls these functions or touches `message_line` has to change too. That includes the main program's usage and banner output, the error trap (`trap_failure`, `end_run`), and probably toss, scan and mark. Each needs a run to hand in. I'll have to look for any remaining direct uses of `message_line` or `set_console_sink` across the project. The test scene fixture needs a `run` member and a way to capture console bytes from it.

The tests should cover several things. Each operation should write the same console and log bytes as before and leave the same message line in `scene.run.output.message_line`. Nothing should reach the log when logging is off, even with the log open. The log should be appended rather than replaced. Repeated `show_line` calls with no text should resend the current line. A failing log write should report as an output-site failure and close the log. The trap tests should show that end of run closes both the areas file and the log through the run, and that a throwing console sink ends the run quietly.